Listing serial ports on Linux opens each onboard ttyS device to check whether a real UART sits behind it. Opening the port raises DTR/RTS, so every refresh of the port list can reset boards or other hardware wired to those ports. Port enumeration should detect real UARTs without touching the lines.

Right now ListKernelSerialPorts keeps a class entry if IsUsbDevice says it is USB, or if HasKnownUart accepts the /dev path. HasKnownUart opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. An EBUSY failure counts as a real port, and on success it probably queries the driver. The side effect is the problem: opening a tty asserts DTR/RTS, and enumeration runs on every poll. So attached boards can be reset just by listing ports. The kernel already exposes the UART type as a "type" attribute under the class entry in sysfs. Reading that number and comparing it with PORT_UNKNOWN answers the same question without opening anything.

To do this, HasKnownUart also needs the class entry path. The call site passes it->path() along with the device path. I keep the open-based check as a fallback for when the type file is missing or does not parse as an integer, so older or unusual kernels still behave as before. Streaming into an int handles an empty or garbled file by falling through. The fstream include has to be added. A test should build a fake class directory and check three cases: a type of 0 is excluded, a nonzero type is included, and the device node is never opened when the type file is present.